Several tests in this file check a failing call in one expectation and then read errno in a separate one. Between the two, the test framework runs its own code, which may overwrite errno, and when the call unexpectedly succeeds the errno check fails too, with a misleading message. Related checks on one result, such as a delete followed by an existence check, are split the same way. Each failing call should be checked together with the errno it sets, and each result together with its direct consequence, while the tests still cover the same behaviour.

Today the errno-related tests follow one pattern. One expectation checks that `_fullpath`, `_access` or `CopyFile` returns its failure value, and the next checks `errno`. Each `EXPECT_EQ` or `EXPECT_FALSE` is a full framework call. It compares values and, on failure, formats and records a message, and any of that may touch `errno` before the next line reads it. The errno check is only meaningful if it reads the value the call under test left behind, and nothing ties the two together. If the call succeeds when it should fail, the second check then reads a stale errno (set to 0 before `_fullpath`, left over from earlier calls elsewhere). That gives a second, unrelated failure that hides the real one.

My fix is to fold each call and its errno into one boolean condition joined by `&&`. The built-in `&&` sequences its operands, so `errno` is read right after the call returns and before any framework code runs. Short-circuiting also helps: if the call does not fail, errno is not read, so a stale value cannot produce a bogus report. I apply this to the `ERANGE` case of `_fullpath` (which also folds in the check that `buf[0]` is still `'#'`), the `ENOENT` and `EINVAL` cases of `_access`, and the `EEXIST` and `EACCES` cases of `CopyFile`.

I could instead save `errno` into a local right after each call and compare it later. That keeps separate messages but adds a variable per case and still lets a successful call be followed by a check on a stale errno. A combined `EXPECT_TRUE` is shorter and states the real claim: the call fails and says why. The cost is a less informative message, since a failing `EXPECT_TRUE` does not print the values. For the `_fullpath` case I keep the explanation in a comment: the 8 bytes need 9 with the terminator, and the buffer stays untouched.

In `DeleteFileOnlyDeletesFiles` I combine differently. The first delete and the `_access(path, 0) == -1` check go together, because the file should be gone only if the delete reported success. The two deletes that should fail, a second delete of the same path and a delete of the directory, go into one `EXPECT_FALSE` with `||`. There is an edge case here: if the first of these unexpectedly succeeds, the directory delete is not attempted. The last line, which checks that the directory still exists, keeps that part covered either way.

Everything else keeps its current shape: `_fullpath` succeeding with a 9-byte buffer, the long-path case, the read-only `_access` table, the `CopyFile` overwrite and content checks, and the failed copies that leave nothing behind. Plain value comparisons that do not depend on errno gain nothing from merging. The tests for the other file classes, lists and strings probably get the same treatment where related checks on one result sit next to each other, but each one needs its own look rather than a blanket rewrite.

The tests should still pin down the same facts. Too small a buffer gives `ERANGE` and leaves the buffer alone. A missing file and an unsupported access mode give `ENOENT` and `EINVAL`. `CopyFile` refuses to overwrite when asked with `EEXIST`, and onto a read-only target with `EACCES`, and leaves the target unchanged in both cases. `DeleteFile` removes files but neither repeats on a missing path nor removes directories. In each case errno is read only right after the call that set it.